At startup the tool window shows only after every window is made and the start's boxes are done, so it appears late. It should show early. Its first-activation wizard prompt must still not collide with those boxes, and must come exactly once.

Today FormActivate offers the wizard on the first activation, guarded by FirstActivation and ShowWizard. main makes all windows, opens the first map, which may show an offer or a refused-map box, and only then calls form1.show(). That ordering exists so no start box meets the prompt. I want the frame on screen before FormMap and FormEdit are built, so Make splits into MakeToolWindow and MakeViews. Then an activation can land while the start's boxes are still pending. So I add a held state: while held, FormActivate returns without clearing FirstActivation. On release, if the first activation is still owed and the window is already active, no new activate event may come. So I queue a FormActivate call, wrapped in Guarded, with Qt::QueuedConnection. If the window is not active, the next real activation delivers the prompt.

Tests should cover both paths. An activation while held offers nothing and leaves FirstActivation set. Release while active brings the prompt once. Release while inactive brings it on the next activation. A later activation shows nothing.